The test helper header and several test files do not follow the project's formatting style. Overlong declarations and calls run past the line limit, a using-list is out of order, and stray blank lines appear near the end of the namespace. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the testing header, the declaration of `wait_until` puts its default `timeout` of `hang_bound(std::chrono::seconds(30))` on one line that runs past the line limit. The line after it is blank, and that sits next to the blank line before the `RecordingHost` comment. Before the closing brace of `pelmoran::games::testing`, after `UnrelatedStorm`, there are three blank lines in a row. This is purely a formatting problem. The signature, the default value and the comments stay exactly as they are. I will wrap the parameter list so the second parameter lines up under the first, and reduce each run of blank lines to a single one.

The same pass is worth running over the test files that call `wait_until` or use these helpers. That means wrapping the lambdas and long string expectations, sorting the using-declarations so `hang_bound` comes in order, and aligning the trailing comments. None of this changes logic, so no new test is needed. The existing tests only have to build and pass unchanged.